The plane subcommands (closure, reduce, approx, adjust, convert, net, compare) only list their option names. Each option's defaults live somewhere in the function body as a literal fallback or as a struct's initial value, and nothing records what an option means, what value it takes or in what unit. That makes it hard to print useful help and easy for a documented default to drift from the real one. Each subcommand should declare every option once, with its value name, default, unit and a short explanation. Behaviour with and without the options should stay as it is today.

Today every plane command calls parseArgs with two name lists, one for options that take a value and one for bare flags. Defaults are scattered. tcasError takes a fallback from tcasOptions. planeReduce passes 2000 to a.integer for the ellipsoid. planeAdjust keeps net.K_sa unless --k-sa is given and defaults max-rounds to 0. planeCompare falls back to "none" inline, and --grade is checked only when present. planeAdjust also removes "--table observations" from argv with takeObservationsTable before parsing, because the plain --table flag would otherwise reject the word.

I am moving each command to a constexpr table of option entries, each holding name, value placeholder, default text, unit and help text. parseArgs then takes that table. Defaults become data next to their descriptions, so help output can show them, and the code reads them through a.setting(name), a.integer(name) and a.number(name) without a fallback argument. That turns the validation paths into one unconditional check. The grade, dist-weight, dist-model, fit and tcas fixed/ppm values are validated whether they came from the user or the table. The default strings "三等", "0", "2", "none" and "2000" have to pass their own checks, and they do by construction. I prefer this to keeping the fallback arguments and adding a separate help map, because that would recreate the drift between documented and actual defaults. Shared entries (robust, times, stats, observations table) come from common constants so adjust commands elsewhere describe them identically. The GNSS readOptions, for example, now takes the option table from its caller.

The "--table observations" handling becomes a.hasWord("table", "observations") on the parsed Args, with the shared observations-table entry in the list. That replaces the argv surgery. Probably the parser now accepts that word form directly; I need to confirm that plain --table still parses as a flag in planeAdjust.

Edge cases need care. a.has must stay true only when the user actually gave the option, never because the table has a default. Otherwise "--ellipsoid belongs to --cm" would fire on every reduce run. planeReduce's height, cm and constant checks and the robust/save-net exclusions also depend on this. --height keeps an empty table default and still reads a.number("height", 0.0), so that call should keep its fallback. For --k-sa the default moves from net.K_sa's initial value to "1", and I should check that the struct really starts at 1. The grade and tcas error messages still print a.value(name), which matters only when a user-given value fails. Some entries, such as the reduce ellipsoid and tunnel method texts, end their help with a newline, and the help formatter should tolerate that.

Elsewhere, positiveNumber and optionNumber lose their fallback parameter, so every caller across the CLI needs updating. The GNSS adjust, import and tunnel commands get their own tables in the same style. The old parseArgs overload with two lists can probably go once nothing calls it, but that still needs a look.

Tests should cover several points. Each command run without options must behave as before: grade 三等, dist-weight 0, dist-model 0, k-sa 1, max-rounds 0, ellipsoid 2000, tcas 2 mm and 2 ppm, fit none. Invalid values must keep their current messages. "--table observations" must still select the observations table in plane adjust. --ellipsoid without --cm must still fail and plain reduce must not. --save-net with --robust must still be rejected. Unknown options must still be refused.